The call-table header and the code that registers handlers for those calls do not match what the project's formatter now produces. Running the formatter rewrites several declarations and registrations, so every unrelated edit to these files picks up whitespace noise and reviews get harder. Bring the affected declarations and handler registrations in line with the current formatting style. Only whitespace and line breaks should differ: every call's id, name, parameter types and handler behaviour must stay exactly as they are. After this, running the formatter on these files should change nothing.

The header declares each remote call as an inline constexpr ruf::Ruf with an id and a name string. When a declaration is too long, the name argument wraps to a continuation line. In RUF_SPIELE_SEITE and RUF_WETTBEWERB_EREIGNISSE that continuation sits one column left of where the formatter wants it, probably the column just after the opening brace where the id starts. RUF_SPIELTAG_SLOT is wrapped even though the whole declaration fits on one line. By my count it comes to 119 characters, which is probably within the configured column limit. In the registration code, several ruf::Zeile_Anmelden calls put a short lambda on a second line aligned under the first argument. Several other registrations in the same function already open the lambda body on the call line and put the return on its own line.

I will fix this by running the formatter with the project's existing configuration, not by adjusting alignment by hand. A manual fix would drift again the next time the formatter runs. I am not changing the configuration either, because the newer style is already what the rest of the file follows. That means re-indenting the two name continuations by one column, joining RUF_SPIELTAG_SLOT onto a single line, and moving the lambda bodies for RUF_KALENDER_KALENDER, RUF_WETTBEWERB_EREIGNISSE, RUF_SPIELE_SERIEN and RUF_SPIELTAG_SLOT into the braced multi-line form. Other files may show the same drift and still need a look.

Nothing semantic may change. Ids such as 1006, 1042 and 1031, the name strings, and the template argument lists must stay identical, and the lambdas must return the same tuples. Verification is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.